The PNG writer manages its zlib compressor and the memory behind it by hand. It uses a raw pointer, and the constructor repeats the cleanup on every early exit: for bad dimensions, for a failed deflateInit, and inside a try/catch around the signature and IHDR writes, where a full disk can throw. This is easy to get wrong the next time someone adds a step that can throw. The writer should release the compressor and its memory on every path, including a constructor that throws partway, without repeating cleanup code at each exit.

Today the constructor allocates the Zlib state with new into a raw `Zlib* zlib_`. It then has three exits that must each clean up. The dimension check does `delete zlib_` before throwing. A failed deflateInit also deletes before throwing. The signature and IHDR writes sit in a try/catch that calls deflateEnd, deletes and rethrows. The catch is needed because a constructor that throws never runs its own destructor, as the existing comment about a full disk says. The destructor then does deflateEnd and delete again. This is correct, but it depends on every future edit keeping these paths in step.

I plan to let ownership do the work. zlib_ becomes a `std::unique_ptr<Zlib>`, and Zlib gets a destructor that calls deflateEnd. A member that is already built is destroyed even when the enclosing constructor throws, so the delete calls and the try/catch can go, and PngWriter's destructor becomes defaulted. One subtlety is that deflateEnd must not run on a z_stream that deflateInit never set up. That happens on the dimension-check path and on a failed deflateInit. So Zlib carries a `started` flag, set only after deflateInit returns Z_OK, and its destructor ends the stream only when the flag is true.

I make Zlib non-copyable so that nobody duplicates a z_stream that owns zlib's internal state. Zlib stays an incomplete type in the header, so PngWriter's destructor has to stay declared in the header and defined (as default) in the .cpp, where Zlib is complete. Otherwise unique_ptr cannot instantiate its deleter. The header needs `<memory>`. Holding a unique_ptr also makes PngWriter non-copyable, which it effectively was already. Nothing else in the writer should need to change, since access goes through `zlib_->z` either way. The later write paths probably touch `zlib_->z` the same way, but they need a quick look.

Tests should cover three cases. First, zero or oversized width or height throws EKestError with no leak and no deflateEnd on an uninitialised stream. Second, a Stream whose Write throws during the signature or IHDR lets the exception out of the constructor without leaking; running under a sanitizer would show that. Third, a normal write-and-finish still produces a valid PNG, and destroying a writer that was never finished releases everything.